Several test files each build their own Form1Services by hand. Each one repeats the temporary program folder, scripted dialogs, memory settings and the engine, Excel and desktop callbacks. Adding or changing a service means editing every copy, and the copies drift. The tests should share one fixture for building a test Form1.

Right now this test's Window struct owns a QTemporaryDir for the program folder, a ScriptedDialogs, a MemorySettingsStore, engineAvailable and excelRunning flags, and a desktopPath. In make() it fills an app::Form1Services field by field, with lambdas that read those members. Other test files repeat almost the same block. Some of them hardcode the callbacks to true and false, and their desktop folder points at a work directory or at QDir::tempPath(). I plan to pull the shared pieces into a TestServices base in a new header. It holds the dialogs, the settings, the program folder, the flags and desktopPath, and its services() call returns a filled Form1Services. A base struct fits better than a free function because the lambdas need stable members to capture, and these tests already change dialogs and settings directly.

This Window keeps its own desktop temp dir and assigns desktopPath in the constructor. It can no longer use the initializer list because desktopPath now belongs to the base. Two of the other tests set desktopPath before calling services(). A test that had used QDir::tempPath() now depends on whatever default the base gives, so I need to check that the default is sensible. The defaults should presumably stay engine available and Excel not running, to match the old hardcoded lambdas. The existing tests should pass unchanged, since they already pin this behaviour down.